The helper-layer tests have grown noisy and partly duplicate what the transport and model tests already cover. Fault cases are picked by string names and built through a small template, the failure table carries a result column that is always 6, and frame checks compare hand-written hex strings. The getPrinterInfo table also repeats payload shapes that other rows already cover. I want these tests to state only what the helper leaves the caller: the bytes it sent, the stored value it returned, and on failure a 6 with a zeroed result area. They should read plainly and stay in step with the rest of the suite.

Right now this suite builds each fault through a `withFault` template that takes a lambda, sets one field on a default `emu::Faults`, and returns it. `failures` takes a string column plus an int `result` column, and uses if-chains on the string to decide which fault to set and whether to call `Connect_Server`. Every row's `result` is 6, so the column says nothing. Expected frames are written out as hex, such as "1bfffe000400 1bfeff" or an assembled `1bfffe02` + type + `001bfeff`, and compared through `toHex(' ')` on both sides.

The root issue is that this file tests more than its layer. How silent, wrong-code or missing-socket behaves on the wire belongs to the transport and model tests, which are being reshaped at the same time (the model's faults table now takes whole `Faults` values, and the refused-connection case moves into the transport's missing-socket table). From this file's side, the contract of `GetPrinterInfo` on a failed exchange is 6 plus a zeroed buffer, and nothing more. I want to say that in a comment on `failures_data` and make the table match it.

For `failures` I'll use three bool columns, `open`, `silent` and `wrongCode`. The test builds a default `emu::Faults`, sets the two flags, always calls `setFaults`, and connects only when `open` is true. The comparison becomes a literal 6. I considered declaring `emu::Faults` as a metatype and passing whole values, as the model test now does. But only two flags and a connect switch vary here, and bools keep the rows readable without another `Q_DECLARE_METATYPE` in this file. Always calling `setFaults`, even with a default value, is harmless and clearer than branching. The "no socket" row sets no fault flags and skips the connect, as before. For the probe's "silent" situation I'll write the three-line default-then-set form inline, and after that `withFault` has no users and can go.

For frame checks I'll compare the raw `QByteArray` against `frame(code, type)`, as the transport tests do. I still need to check that a `frame` with that signature is reachable from this file and produces the same bytes as the old literals: 1b ff fe, then code, then type, then 00, then 1b fe ff. The `getPrinterInfo` case passes `quint8(type)`, and the probe check becomes `frame(0x02, 0x0C)`. Raw comparison loses the readable hex diff on failure, but QTest still reports the mismatch, and the other files are moving the same way.

In `getPrinterInfo_data` I'll keep "label size" (a four-byte payload) and "empty payload". The density row (one byte) and the serial-number row (a string with a trailing NUL) add no new path through the copy into the result buffer. What is copied and what is zeroed after it is already covered by a non-empty and an empty payload. The per-code storage itself is probably covered in the model tests, and that is worth a quick check before I drop them.

The tests should still pin down that `GetPrinterInfo` returns the stored bytes followed by zeros and sends exactly one frame of the expected shape. `SetPrinterStatusButton(SEAM_LEARN)` must still send the 0x04 and 0x07 frames in that order. Every failure row must still give 6 with the whole buffer zeroed, including the row with no socket at all.